After a locale file is opened, the regional cities in the program's locale can end up with panel identifiers that do not match their own addresses. This happens because the read locale is freed right after it is taken over. If the file is opened repeatedly and a regional city is added each time, two cities can share a GUI identifier, which makes their panels collide. Each regional city should always keep an identifier of its own.

Right now TakeRead does `*this = read`, then copies over the radar data and calls WireRadar. The regional cities come across through operator=, which probably makes fresh copies of each CityRegional. A copy keeps the m_guiId string ("regcity##" plus the address) of the city it came from in the read locale. Once the read locale goes out of scope, that address is freed and can be handed to the next CityRegional the program makes. The stale identifier in the copy then equals the real identifier of a newly added city. The fix I'd rather make is in TakeRead: assign `read.m_regionalCities` itself, so the shared_ptrs point to the same objects whose identifiers already name their own live addresses. That is better than rebuilding each copy's m_guiId inside operator=. Sharing also keeps each city's m_forecast.m_lonLat pointing at its own m_longLat. A copy might leave that pointing into the freed read city, though I still need to check what operator= does with it. The header comment on TakeRead should list regional cities alongside the bulletins and radar.

The test writes a file with three regional cities. Then, over ten rounds, it loads into a scoped ConfigData, takes it over, and drops it. Each round it checks that there are three cities and that city 1 is named "Regional 1". It checks that each m_guiId equals "regcity##" plus that city's address and that m_forecast.m_lonLat points at its m_longLat. It then adds a new city and checks that all identifiers are distinct. Repeating the rounds is what gives freed addresses a chance to be reused.